When a connection profile is saved with a missing volume-down command, or with a volume command whose type names the wrong direction, the stored volume rows can end up as two volume-up rows. The real volume-up then disappears from later reads of the profile, and this also happens after an update. Each volume slot should always be stored as its own direction, whatever its object claims, so the volume-up and volume-down commands read back correctly.

Today recordsOf copies the volume-up and volume-down commands from the settings into the records via volumeCommandToCpp, and it only does so when a slot is non-null. The stored type comes from whatever the object says. An absent volume-down probably leaves a default-constructed record, and its default type is evidently the up type. That matches the existing test, which only checks that VolumeCommand has 2 rows and so misses that both are up. A caller can also set the down command's type to 0, or the up command's type to 1. In any of these cases two rows share one type, and reads keyed by type lose the real volume-up. My fix is to force the types in recordsOf after copying, setting volumeUp to CPPVolumeCommand::typeUp and volumeDown to typeDown. Refusing the save or patching the objects would be the other options, but the slot is the real source of direction, so stamping it at the point where the records are built covers both add and update.

The existing MissingPartsSaveAsNewOnes test should now pin the exact rows, "0:UP Bare,1:". A new test should loop over two cases: a missing down slot, and a down command mistyped as 0. In each case, after the add, the listed profile's volume-up press command must be "UP Slots" and the volume-down type must be 1. After an update with volume-up mistyped as 1, volume-up must still read back as "UP Slots".